When a settings save of vexweb.ini is killed after its audit record is written but before the file is actually replaced, the trail shows a finished save that never happened. The trail should hold a completed record only for saves that really took effect. A save that was cut short should be left at most as a pending record, as plan saves and deletes already are.

Today SettingsRecorder::BeforeReplace appends the full entry to the trail before the rename happens. ReplaceFailed covers a rename that fails, but not a run that dies between the append and the rename. In that case the record reads as done even though the file is unchanged. I'll write the entry as pending when replacement.Changes is set, then reset Pending so the entry is ready to be written again. Once the rename is done, a second append confirms it. The rename code in Replace must call the observer after its fsync, so the observer interface needs an AfterReplace hook with a no-op default. VersionGuard has to pass that call on to the observer it wraps.

The confirmation runs after the file has already changed, so it must not throw. If that append fails, the only useful step is to log it through LogFailure and leave the record pending. When there are no changes, there is nothing pending to confirm, so the call returns early.

The test posts a settings save with a distinct FromEmail per round and kills each run at random moments. It checks that any record which is neither pending nor failed matches text that actually landed in the file or in one of its kept history versions.